The stub service always serves its routes from the root of its address. A real deployment often sits behind a proxy under a sub-path such as /api, so the client can't be tested against that layout. The stub should be able to serve only under a given path prefix. Requests outside that prefix should be refused, and it should be visible which requests missed it.

Today main in the stub service takes only --port and --sign-key. It builds a StubService with the key, registers the stub routes and listens on 127.0.0.1. Every route is matched against the path from the root. I want a --path-prefix option whose value goes to the service before the routes are registered. I'll default it to empty, which keeps today's root behaviour. The service normalizes the prefix, gives it a trailing slash, and includes it in baseUrl so clients pick it up. In handleRequest it strips the prefix before route and __control matching, so the existing route tables stay as they are.

A request outside the prefix goes to the missing handler, and it is recorded with an outsidePrefix mark so a test can see why it failed. The test harness's StubServer::start needs to pass the prefix through, and only when it is non-empty. Tests should pin down a few things. Prefixed routes should answer as the unprefixed ones did. Unprefixed requests should be refused and marked. The control paths should work only under the prefix.